The one-line explanations shown in the hint notice are often too long to fit. Fish with fins, skyscrapers, kites, XY- and W-Wings, simple colouring, unique rectangles, chains and forcing steps all produce lines that wrap or get cut off. That hides the cells and digits the player needs. Each line should keep only what the player needs to act on: the technique, the digit, the few cells that matter and the conclusion. Cell groups that form a block of rows by columns should use a compact notation, and long paths and lists should be shortened with an ellipsis.

Today `reasonLine` and `forcingLine` put as much as they can into each line. For finned X-Wings and Swordfish, the line names the base and cover lines through `lineNumbers`, then lists every fin cell. Skyscraper and two-string kite both spell out the two strong links and also the two ends. The XY-Wing line repeats the pivot's digits, which it gets through `pivotDigits`. The W-Wing line lists both pincers, their digits, the strong link and the linking digit. `pathText` shows the first two conclusions and the last one of a forcing path. The contradiction texts carry a trailing "left". On top of the technique name, all of this overflows the notice. The player can already see the highlighted cells on the board, so the text only needs to name the hinge of the argument.

My approach is to cut each template down to its core claim instead of trying to lay the notice out differently. Finned fish becomes "the fish or fin holds it; cells ruled out by both lose it", with only the fins named. Skyscraper and kite share one wording, "the strong links put %lld at %@ or %@", and X-Chain and XY-Chain share a parallel one. Both rely on `start` and `end`, which are already computed. XY-Wing drops the pivot digits, and that leaves `pivotDigits` with no caller, so it goes. W-Wing names the strong link with `strongLinkText` and then the two pincers. Simple colouring and the unique rectangle get terser phrasing. `pathText` keeps the first link's conclusion followed by " → …". When there are no links at all, it falls back to the assumption itself.

Cell lists need a shorter form, and for that I'm adding `compactCells`. It ORs the row and column bits of the cells. If the cell count equals popcount(rows) × popcount(columns), the cells fill a rectangle and can be written like "r89c27". Here I reuse `digitList` and strip its slashes, which assumes `digitList` separates with '/' (the "3/7" comment suggests it does). For everything else it lists the cells. That covers fewer than two cells, and also any set that doesn't form a block, such as scattered fins. Past two cells it shows the first two and then "/…", and the tint on the board covers the rest. An empty vector gives an empty string, and a single cell gives its plain name. One thing I haven't settled: duplicate cells could match the count test by accident. I assume the callers pass distinct cells, but that's worth checking.

With `lineNumbers` gone, `cellList` takes over its '/' join, so cells now read "r1c1/r2c2" and no longer "r1c1, r2c2". That changes the output for every other caller of `cellList` too. I still need to go through them and confirm the slash reads well in each place. The forcing template also loses "impossible" and becomes "if %@ were %lld: %@ → %@, so it is not %lld". I have to keep its argument order matching the placeholders. The same goes for each rewritten template, where the first %@ is presumably filled with the technique name by `line`.

Every `QT_TRANSLATE_NOOP` source string in the "Pondrel" context that I touch becomes a new translation key. So the translation catalogues have to be regenerated, and the existing translations will need rewording or will show as unfinished. Anything that matches on the old English text, such as tests or snapshots, has to change as well.

Tests should pin down the following. `compactCells` on a 2×2 rectangle should give the "r..c.." form. A full row pair that isn't a rectangle should give the first two cells plus "/…". Two non-aligned cells should come out listed with '/'. One cell should give its name. `pathText` should give the assumption for zero links, one conclusion for one link, and the conclusion plus " → …" for several. There should also be one representative line per reworded technique, to confirm the placeholders and arguments still line up.